The test-support code for the extension, and the sources around it, are wrapped and spaced inconsistently. Many signatures, conditions and calls are broken over two or three lines even though they fit comfortably on one at the width the project now uses. Some continuation lines are misaligned. Stray double blank lines sit between functions and before the namespace closes, and include blocks are in no consistent order. Bring these files in line with one consistent style so that reformatting yields no churn, reviews show only real changes, and behaviour stays exactly the same.

The helpers here launch unopkg, find the Quran menus, dispatch commands, and walk accessible windows and controls. They work, but the layout reflects a narrower column limit than the one the project now wants. Several declarations are split without need. FrameOf, Dispatch, TopWindow, FindControl and WaitForTopWindow all have their parameters spread over multiple lines. The waitpid polling loop in RunUnopkg has its condition split in two, and short if-bodies such as the push_back in TopWindows and the returns in TopWindow and FindControl sit on lines of their own. The RunUnopkg call inside the ExtensionOffice constructor has continuation lines that do not line up under the opening parenthesis, which looks like it was indented by hand. There are also two double blank lines: one after SetComboText and one before the closing of the tarvelo::testing namespace.

None of this is a bug. The cost is noise. Whenever someone runs the formatter with the wider limit, these lines rewrap, and that hides real edits in reviews. So I want to apply the style once, across this file and the files that share the same problem. Those include the header declaring WaitForQuranMenus, Dispatch, TopWindow and WaitForTopWindow, the extension tests, and the add-in source with ExtensionPresent and the status-listener methods. That way later changes stay clean. The new wrapping points suggest a limit of around 120 columns, probably set in the project's formatter configuration. I will check that the configuration agrees rather than assume it.

I am letting the formatter do it instead of hand-editing. Hand edits are exactly how misaligned arguments like those of RunUnopkg can arise. A tool-driven pass is reproducible and can be checked in CI later. Where a line still overflows, the formatter picks the break. For example, the XUIElementSettings construction in QuranMenus keeps uno::UNO_QUERY on a second line aligned under the first argument. The longer Dispatch signature moves its break to before the timeout. I accept those choices rather than fight them. The include reordering in the other files also comes from the formatter: the accessibility headers now sort before the awt ones. In the add-in source the uno/lbnames.h include moves to the top of its block. I will glance at that to make sure no header depends on include order.

The edge cases are about not changing meaning. Joining the two-part waitpid condition must keep the && between the WNOHANG check and the deadline test, with the assignment to done still parenthesised. Pulling the single-statement ifs onto one line must not attach them to the wrong statement; here each body is a lone statement, so that holds. The "read once" comments in TopWindows and FindControl stay beside the code they explain. Dropping the extra blank lines changes nothing the compiler sees. The pragma push and pop around TopWindows stay in place, so the deprecation warning suppression still applies.

Other places need to match. The header declarations should be rewrapped the same way as their definitions so the two read alike. The test sources also carry long conditions and initialiser lists, like the expected menu labels and the reconnection loop's condition, and those need rewrapping too. The add-in source with ExtensionPresent does as well. Formatting only some of these would leave the churn problem half solved.

A new test does not apply, since behaviour must not move. What pins it down is that the existing extension tests still build without new warnings and pass unchanged. That covers the menu construction, dispatch, the dialog and stop-button flow, and removal of the extension. It would also help to re-run the formatter over these files afterwards and confirm it produces no further edits.